The end-to-end test that kills the second stage mid-run and checks that the next run finishes without losing anything fails on busy machines. It requires at least three kills to land inside a step, but a kill can arrive after its step has already ended. The test should pass reliably and still prove something.

In AKilledSecondStageLosesNothingAndTheNextRunFinishes, the test kills the second stage at aimed points and counts, in `killed`, how many of those kills hit while a step was still running. It then asserts `killed` is at least 3. After each kill it checks that the expected BKDB2024_No1 through No5 LZH files are present. At the end it compares the product file fingerprints with `before`. Timing decides whether a kill lands inside a step. On a loaded machine a step can end before the signal arrives, so three hits is not guaranteed, and the test fails even though nothing was lost.

I am lowering the bound to at least one. Zero would make the test vacuous, so one hit is the floor that still shows real recovery. I am not trying to make the kills deterministic here. Crashing at every on-disk change, at a chosen point, is shown in the second stage's own tests through a file-system seam. The new comment says so. The file-set check and the fingerprint equality stay unchanged.